The reader's test hook for "bytes were just read" runs only after the read has already been counted and the read lock released. A purge can therefore slip in between the bytes being taken and the hook. Tests that move the link's clock per piece of a slow-line stream need that hook to run at the moment bytes are taken, before the read is counted, while any purge waits.

Today `CSerialLink::ReaderThread` calls `timings.afterRead` itself, after `port_.Read` has returned. By then `SerialPort::Read` has left the `readMutex_` scope and assigned `r.serial = ++reads_`. The serial is the number that Purge uses, so anything Purge does can land between the `::read` and the hook. A test that advances a fake clock "once the window has taken" each piece cannot then pin down what a purge sees. The hook only runs under a test, so I would rather not give `SerialPort` knowledge of `SerialTimings`.

So `Read` takes an optional `const std::function<void()>& taken`, defaulting to empty. It is invoked inside the locked block only when `got > 0`, and before the serial is incremented. The reader thread passes `timings.afterRead` through and drops its own call. I also need to check that Purge probably takes `readMutex_`, so that it really waits while the callback runs. An empty function must keep the production path unchanged. The new slow-line framing-error test exercises this: the phone is lost, greeted again while it streams, and shown again.